The convolution tests check the program against itself. The reference convolution in the filter tests reads its weights from the program's own kernel table, so a wrong weight, or a kernel that is transposed or mirrored, would pass unnoticed. The existing kernel check only confirms that each kernel's weights sum to its divisor, plus two spot values. I want the tests to hold the kernels to the filter rules as written. Every weight should be compared with the rule's value, and the actual convolution should be shown to put each weight in the right place.

Today RefConvolve walks the interior pixels of the image, starting at FirstRow(a, d). For each pixel it sums kFilterKernels[kernel] times the window, divides with truncation, and clamps: above 65280 becomes 65535, below 0 becomes 0. Because it reads kFilterKernels, the reference and the code under test share one table. A typo in that table would show up identically on both sides. The WeightsSumToTheirDivisors test would not catch a swapped pair or a transposed matrix either, because the sum does not change. The CLI test has a similar problem: it compares each operation against the pure function behind it rather than against a rule.

The fix is to write the six kernels out a second time, independently, in the shared test utility as kRuleKernels. The rule convolution, RuleConvolve, goes there too, so the CLI test can use it as well. RefConvolve then becomes a thin call to RuleConvolve, passing FirstRow(a, d) as the first row, since that detail belongs to this file. I don't just fix up RefConvolve in place, because the CLI test needs the same independent reference. Keeping a single copy of the kernels means the two suites cannot drift apart. The unused size variable in the old body also goes away.

Two new tests are added. The first compares all 25 slots of every kernel with the rule's values, including the unused tail of the 3x3 kernels. The rule table leaves that tail zero, so the program's table must hold zeros there as well. The second drives ConvolveInto itself, once for each kMenuKernels entry, on a 9x9 image at level 10000 with one pixel at 10800 in the centre. Every pixel within radius d of the centre should read 10000 + 800 x weight / divisor, where the weight is taken from the rule kernel at (d - dy, d - dx), the kernel turned half round. This only works if every menu kernel's weights sum to its divisor, so the flat level passes through unchanged. That is exactly what the existing sum test guarantees.

Some edge cases need checking. With radius 2 on a 9x9 image, the window around (4,4) stays inside the interior. Negative weights give values below 10000, and those stay well above the clamp floor. I should also make sure C++ division of a negative product rounds toward zero the same way the code does. The test divides 800 x weight alone while the convolution divides the whole window sum, but with weights summing to 16, 80 or 1, 800 x weight always divides exactly, so they agree. Finally, I need to confirm that ConvolveInto starts at row d on this plain image, so that no FirstRow offset applies to it.